Hint balloons look wrong on desktops that have no compositor. The area around the rounded body and the pointer should be clear, but there it shows as a black rectangle, so the balloon looks like a dark box with a yellow shape inside. The balloon should keep its rounded, pointed shape on every desktop. Where translucency does work, its smoothed edges should look the same as they do today.

Today paintEvent builds the balloon's path on the spot: a rounded rectangle for the body, offset down by kTail, joined with a small triangle for the tail. It fills that with Color() and outlines it in dark grey. Everything outside the path is left transparent and relies on a translucent window. Without a compositor those clear pixels come out black. Painting can't fix that, so the window itself has to be cut to the shape with setMask.

To do that I move the path construction into a const Outline() that returns the body united with the tail. paintEvent and a new resizeEvent both call it, so the two can't drift apart. resizeEvent is the right hook because the body depends on rect(). Outline() also has to be declared in the header, with QPainterPath included there, and resizeEvent needs an override declaration. A QRegion made from the bare fill polygon would clip the antialiased edge and the 1px pen. So I widen the outline with a QPainterPathStroker of width 2 and unite the stroke with the outline before converting. The result is about a pixel of slack, which keeps the smooth edge intact where translucency works. A test should show a balloon and check that its mask is non-empty, that it excludes the corners outside the rounded body, and that it includes the tail region.